The program only knows the user's configuration folder. It now needs a cache folder for data it can rebuild, such as the saved mail listings. That folder should follow the same XDG base-directory rule from XDG_CACHE_HOME, so the listings survive between starts without being written into the configuration folder.

Today userConfigHome holds the whole XDG rule inline. It returns XDG_CONFIG_HOME when its value starts with a slash. Otherwise it returns HOME plus "/.config" when HOME is absolute, and an empty string when neither applies. A relative value is ignored. A cache folder needs exactly the same logic with XDG_CACHE_HOME and ".cache". Copying the block would let the two rules drift apart. So I move the rule into one private helper, baseFolder, in an anonymous namespace, which takes the variable name and the folder under home. userConfigHome and the new userCacheHome become one-line calls to it. userConfigHome keeps its behaviour.

The header needs a declaration for userCacheHome. The headless test app should point XDG_CACHE_HOME at a temporary folder so tests never touch the real cache. The test should cover several cases: an absolute XDG_CACHE_HOME wins; a relative or empty value falls back to HOME/.cache; with HOME unset or relative the result is empty. It should also show that XDG_CONFIG_HOME has no effect on the cache result.